The output stage's soft clip applies tanh to one sample at a time, interleaving left and right, so the costliest step in the per-sample loop cannot be computed over many samples together. It should be reorganized so tanh runs over contiguous runs of samples. The output must stay bit-identical to today's, including the handling that zeroes non-finite samples and the mono case where outR is null.

Right now outputStage walks every sample, computes the ducked mix x = rest·duck + kick with duck = 1 − depth·envelope[i], calls dsp::tanh on drive·x, scales by 0.9, and writes zero when x or y is not finite. It does this for the left channel and then, if outR is non-null, for the right, inside the same iteration. That interleaving and the scalar tanh call are what stop the loop from being vectorized. I plan to process the block in pieces of 128 samples. For each side I fill a stack scratch buffer with drive·x, run dsp::tanhInPlace over the buffer, and then apply the 0.9 scale and the finite check. I keep x itself in the output array between the two passes so I don't need a second scratch buffer. The piece length is fixed so the stack use stays small whatever n is. The last piece is clamped with std::min.

The null outR case becomes a continue inside the side loop. As before, restR and kickR are read only when outR is non-null. The finite check still tests the unscaled x and the final y, so NaN and infinity inputs still come out as zero. The bit-identical claim depends on tanhInPlace giving exactly the same results as dsp::tanh for every element. That still needs checking in the dsp code, or the function has to be written so it does. A test should compare the old per-sample path against the new one bit for bit, with block sizes below 128, equal to 128, and not a multiple of it. It should cover mono and stereo, and include NaN and infinite inputs.